Buttons and other controls that a panel paints itself, rather than real child windows, cannot be reached from the keyboard, and screen readers cannot see them at all. Tab skips them, there is no focus mark, and Enter or Space cannot press them. A reader sees only a blank client area. Keyboard-only and screen-reader users need these controls to behave like ordinary ones. Tab and Shift+Tab should move through them together with the windowed controls. The focused one should show a focus rectangle and be pressable from the keyboard. Readers should find the panel, named after the window's caption, with each control as a part they can name, locate, focus and activate.

Today Panel keeps its drawn and windowed controls in two separate lists. It only paints the drawn ones and follows the mouse over them. DrawnAt finds the topmost visible, enabled drawn control under a point. Changed repaints a control and drops the press and mouse capture if that control goes away. Render paints each control with its look. The panel handles no focus messages, no keys and no WM_GETOBJECT. A drawn control has no HWND, so the system's tab order, which follows the z-order of windows, never reaches it. Neither does the default accessibility proxy. That is the root of both problems.

Giving each drawn button its own window would undo the reason they are drawn. IsDialogMessage only knows about windows, so it cannot help either. Instead, I will have the panel window take the focus on behalf of its drawn controls and remember which one it holds in focused_. HasFocus is true only when focused_ matches and the panel window really has the focus. Render then draws a DrawFocusRect inset by 3 pixels on that control. Tab builds one order: drawn controls that say TakesFocus, then the windowed ones in TabOrder. It starts from whichever control reports Focused and steps forward or back. The list has one extra slot meaning "none", so wrapping works even when nothing has the focus yet. Controls that are not Shown or not Usable are skipped. Tab returns false when nothing can take the focus. MainWindow's Tab key handler will call it, so the dialog-style Tab handling reaches the panel.

Focus moves the mark between drawn controls, or calls SetFocus on a windowed one. Whenever a drawn control gains the focus, it raises EVENT_OBJECT_FOCUS with that control's child number. WM_SETFOCUS does the same, so readers follow the focus. For keys, WM_GETDLGCODE has to ask for characters and explicitly claim the Enter keydown. Otherwise the dialog manager takes Enter as a default-button key. WM_KEYDOWN then clicks the focused control on Return or Space, if it is still visible and enabled.

For readers, the panel becomes an AccessibleFacts: a client-role object named by the root window's caption, with controls_ (all controls in creation order) as its children, numbered from 1 by NumberOf. Hit testing checks windowed controls before drawn ones and later before earlier, matching the stacking. It returns 0 inside the panel's own bounds and -1 outside them. AccessibleFocus returns the focused child's number, or 0 when the panel or root window holds the focus without a control. LabelOf picks the nearest TLabel that ends at or left of the control and overlaps its rows, so controls can take a name from their label. A reader's default action should not click inside the reader's own call. ClickLater therefore posts the control's index, and the handler checks again that it is still visible and enabled before clicking. DrawnAt also has to honour TakesMouse, probably so that a drawn progress bar does not capture clicks.

An edge case: if the focused drawn control is hidden or disabled, Changed must move the focus on with Tab. If nothing can take it, the focus goes to the root window, so it never stays on a dead control. Elsewhere, the header needs controls_, the AccessibleFacts base and the Focus declaration. Control needs Shown, Usable, Focused, Text and TakesFocus. The main window needs to route WM_GETOBJECT to the panel. The panel also needs the Utf8 helper to turn the caption into a name.

Tests should cover these points:
- Tab order and wrap in both directions, skipping hidden and disabled controls.
- Tab returns false with no focusable control.
- Focus moves away when the focused control becomes disabled.
- Enter and Space click the focused button.
- Hit-test order and the -1 result outside the panel.
- NumberOf counts from 1.
- LabelOf picks the rightmost qualifying label on the row.